Several things in the plugin editor need fixing. The header's preset menu has Save, Save As, Load from file and Reveal user folder entries, and the settings panel has a "show user presets" button, but none of them does anything yet. Renaming a preset while it has unsaved changes keeps the " *" mark in the new name. With two editors open, closing one leaves the other without working "reveal in matrix" and hover hooks. Keyboard shortcuts also fail after the window opens, and clicking empty space leaves a focus outline on the footer's matrix button.

Today the constructor points both matrix hooks, revealInMatrixHook and destinationHoverHook, at itself through a SafePointer. The destructor sets both hooks to nullptr. That is fine with one editor. With two, closing the older one wipes the hooks the newer one installed, and matrix reveal and hover stop working in the editor that is still open. Simply not clearing the hooks in the destructor would only leave a SafePointer to a dead editor. So I'll keep a message-thread list of open editors, oldest first, and move the hook installation into its own method. When an editor closes, it leaves the list and the newest remaining editor reinstalls its hooks. When the last one closes, the hooks are emptied.

The rename callback passes whatever the strip returns straight to setPresetName. The strip shows the name with the dirty mark and starts editing from that text, so a dirty preset renamed as typed gains a literal " *". I'll strip a trailing " *" when lastPresetDirty is set and ignore an empty result. Either way the display still refreshes, so a rejected edit snaps back.

For the preset file operations, the editor needs load, save, save-as and reveal methods wired to the header nav and the settings panel. All dialogs go through a PresetDialogs member held by unique_ptr, so a test can swap in a fake. Loading has to be all-or-nothing: a cancelled dialog gives an empty File, and a document the processor refuses in applyPresetState must not change the preset's name and source. Otherwise a name would sit over parameters it never loaded. Saving uses the current name, or "untitled" when there is none. Save As trims the typed name and ignores a blank one. Two display names can map to the same file ('a/b' and 'a:b'), so overwriting is silent only when the file is the preset's own source; otherwise a replace confirmation is asked for first. A write failure is reported to the user, and the name and dirty flag stay as they were. Dialog answers can arrive after the editor has closed, so each callback goes through a whileOpen wrapper that checks a SafePointer.

Focus is the fiddly part. When the host window is activated it takes keyboard focus itself, sometimes more than once, so nothing answers the editor's shortcuts. Grabbing focus once on show loses that race. Instead the timer callback, for the first refreshHz ticks after the editor becomes visible (about a second), takes focus back, but only when nothing has it or when the window holding the editor has it. It must never steal focus from a control the user picked. A focus-change listener covers later activations the same way. For clicks, I listen to mouse events from all children. A press whose chain up to the editor contains something that wants keyboard focus, or that lands outside the editor (a popup, say), is left alone. So is a press that moved focus itself, like the preset strip opening its rename field. For that check I compare against the last focus the listener reported; I believe those notifications arrive after the fact, so that value is probably still the pre-press one.

Empty-space presses still go wrong without one more piece. JUCE's default traverser hands focus to the first focusable child, the footer's matrix button, which then shows its outline. Turning off that button's focus would cost keyboard users. Instead a traverser returns no default component while a mouse button is down and behaves normally otherwise.

Tests should cover the following. Two editors: close the older and reveal still switches the newer to the matrix view; close the newer and the older gets the hooks back; close both and the hooks are empty. Renaming "Foo *" while dirty yields "Foo". Loading an empty File or a non-preset file returns false and keeps the identity. A failed write returns false, reports the error and keeps the identity. Saving onto another preset's file asks before replacing.